The values code still has a bar-separated list reader (items split on '|' and kept exactly as written) that probably nothing uses any more. It should go, so the value readers hold only what the game needs and its tests cover only real behaviour.

Today readBarList splits on '|' and keeps every item untrimmed, spaces included. Empty items survive, so "x||" gives three items. It shares a test with readCommaList, which trims blanks and tabs around each item, and the test name describes both. I believe the bar reader's last users went away with the related work on the splash, which no longer takes a string argument. That still needs a look: I'll search the project for readBarList and remove it only if no caller remains. If one does, I keep the reader rather than rewrite that caller.

After removing it, the shared test is renamed to CommaItemsTrimmed and keeps only the comma cases. Those cases pin the parts of readCommaList that must not change: " 2 , 5,,\t7 " yields "2", "5", "", "7", and an empty string yields one empty item rather than none. The declaration and any doc comment for the bar reader go too, so nothing refers to it.